Every judging station now logs in to the Firebird or MariaDB server as the server's superuser, SYSDBA or root, with the password every copy ships with. `jumpdb check` only warns about this. Clubs need a supported way to give each station its own account that can judge and do nothing else, so no station holds full control of the server.

`jumpdb grant NAME` should print the statements that make such an account, for review or for running by hand. It should also be able to run them with a password the club chooses. Running it again should set a new password.

Right now `main` sends the positional command to create, seed, ready, step, operator, state, check or audit. Nothing creates a database login. The alias file can now carry `User=`, `Password=` or `PasswordFile=` in a station's section, which replaces the parameter list's login. But a club still has to write the server-side account and its grants by hand. The rights a station needs are narrow and easy to get wrong: read judgeent, judgep, race and judgeA..judgeE, write the seat flag and the marks, and end its own stranded connections. The statements for that belong in one shared place, and the tool should expose them. I'll call that shared code through `stationaccount::statements`, `make` and `badName`, so the tests and the tool build the same account.

I'm adding a `grant` command that takes the account name as a second positional argument. It is dispatched only when `positional.size() == 2`; otherwise it falls through to the existing else branch. The name goes through `badName` first, and a bad name ends with exit code 2.

By default the command prints the statements with `<password>` in place of the password. A DBA can read exactly what will be granted before anything touches the server, and the output is safe to paste into a ticket or a script. To print it I need the server's kind without connecting. So `serverNamed` looks only at the options. `--firebird` means InterBase, `--dsn` means ODBC, and `--alias` resolves the alias's driver. SQLite has no accounts, so that case gets a clear message and exit 2 rather than empty output. The dialects differ slightly: for MariaDB I prefix a comment saying to `use Jump;`, and for Firebird I end with `commit;`. Whether `db` is already opened before the dispatch in `main` still needs a look, because print mode should ideally not require a connection.

With `--run`, `stationaccount::make` runs the statements as the superuser the usual options connect with. The password comes from `--account-password-file`, and that file's first line is used. It can be the same file the station's `PasswordFile=` names. `--account-password` also works, but its help says to prefer the file, since a shell keeps it in history. If both are given, the file wins. If neither is given, I say so and exit 2, and an unreadable file reports its error and exits 2. `firstLine` strips any trailing `\n` and `\r`, so a file written on Windows gives the same password as the alias side, which strips CRLF too. An empty password is refused. The password is never echoed. The success line names the account and tells the user to set `User=` and `PasswordFile=` (or `Password=`) in the alias section.

The help text and the positional argument's description have to list `grant`, and the three options get short "Grant:" help lines. Running `grant` again re-issues the statements and so sets the password anew; the help says this so clubs know how to rotate a password.

Tests should pin down several things. Printed output contains `<password>` and never a real password. Firebird output ends with `commit;`, and MariaDB output starts with the `use Jump;` comment. A SQLite target, a bad name, a missing password source and an empty password each exit 2. After `--run`, a station logging in with that account can judge, and `check` reports that it "holds a station's rights only". Any extra grant, such as DELETE on judgeA, shows up as rights beyond a station's. The gateway tests should also repeat their server rows as a station account, including recovery from stranded connections.